The track window ("Flugweg") works out the shown start's track and its exceedances every time the shown start or the limits change. It does this even while it is hidden, which is its usual state, so it does work nobody sees. It also duplicates by hand the window behaviour of the graph windows: the caption and boxes, closing only hides, and the visibility and moved-by-user signals. The track window should do its work only when it is shown and catch up when it appears. It should keep showing the graphs' marker correctly across such updates. Its window behaviour should be the same as the graph windows', from one place.

Today TrackWindow derives straight from QMdiSubWindow. It sets its own window flags, drops the system menu, and turns off delete-on-close. It overrides closeEvent to hide, overrides showEvent and hideEvent to emit visibilityChanged, and overrides mouseMoveEvent to emit movedByUser. CChildFrame, the graph window, carries nearly the same code with the same flag set. The two copies have already drifted. CChildFrame's close returns early when already hidden and emits closedByUser, while TrackWindow's close just hides. I want both to derive from one StackedSubWindow that owns the title, flags, close-hides behaviour and these signals. It should also provide the Flags() that CMainFrame uses after addSubWindow, since adding puts the system menu hint back. Whether the shared close behaviour should emit closedByUser for the track window too still needs a look at how CMainFrame reacts to that signal.

The other problem is cost. ShowShownStart runs TrackDataOf on every shownStartChanged and limitsChanged, and once more in the constructor. The window is created hidden and shown only on request, so that work is usually wasted. Rather than disconnecting and reconnecting signals on show and hide, I keep the connections. In ShowShownStart I return early when isHidden() and note that the track is stale. An override of showEvent then catches up when the flag is set. The flag starts out true, so the constructor no longer needs its own call: the first show computes the track. This keeps one path for building the track instead of two.

Rebuilding the track on show raises a question about the marker. OnSampleMarked used to set the marker from the row straight away and forget it. If SetTrack replaces the view's data, a marker placed earlier is probably lost, and once updates are deferred the view may never see it again. So I keep the graphs' marked row in the window and split the drawing into ShowMarker. OnSampleMarked stores the row and calls it, and ShowShownStart calls it after SetTrack. ShowMarker checks the row against the shown start's samples exactly as before. A negative row, a row at or past samples.size(), or no shown start clears the marker. Otherwise it sets the marker to that sample's time relative to the first sample.

The stored row belongs to one start, so when shownStartChanged fires I reset it to -1 before rebuilding. Otherwise a stale row from the previous start could land on some unrelated sample of the new one. A limits change keeps the same start, so the row stays; limitsChanged still connects directly to ShowShownStart. A marker arriving while the window is hidden just updates the view cheaply, and the next show reapplies it only if the track went stale.

The header loses its own signals and the close, hide and mouse-move overrides, keeping only showEvent. The StartRecord forward declaration goes away, and the two members are added. CChildFrame's constructor, eventFilter and sizeHint forward to the new base. CMainFrame replaces its flag masking with TrackWindow::Flags(). Its existing connection to visibilityChanged should keep working through the base, but I should check that.

Tests should pin down several things. No track is computed while the window stays hidden, including at construction. Showing it after the start or the limits changed displays the current start's track. A marker set before a limits change survives the rebuild. Changing the shown start clears the marker. An out-of-range or negative row clears it. Closing the track window still only hides it, and both window kinds emit visibilityChanged and movedByUser as before.